Today an HTTPS request to a server can go on without end if the answer keeps trickling in, and there is no bound on how large the answer may grow in memory. Every call should have one deadline covering the whole exchange, and answers over a size limit should be refused.

Right now `timeOutMs` defaults to 0, which means "the client's defaults". In that case the client sets only a 60-second connect timeout plus a low-speed rule (1 byte/s over 30 s). So a server that sends a byte every second keeps the request alive indefinitely. The receive callback appends every chunk to the body with no check, so memory use has no ceiling. I'll make `timeOutMs` default to `kTimeOutPadraoMs`, with 0 or less meaning that default. It becomes a single deadline over connection, sending and the full answer, rather than a per-phase or low-speed rule that slow drips get around. I'll also add `tamanhoMaximoResposta`, defaulting to `kTamanhoMaximoPadrao`.

The size bound is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length up front. For chunked or undeclared bodies, the write callback checks the limit and returns 0 before appending. The facade passes in `PrazoDoEnvio()` and the configured limit, and the error maps to a distinct code and text. Tests should pin down two things: a slow-dripping server is cut off at the deadline, and a body exactly at the limit is accepted while one byte over is refused.